Several mod test fixtures each copy the same setup that mimics what start_runtime does before mods load: ready the instruction decoder, then register the heap, config, hook and compiler-helper exports. These copies can drift apart from each other and from the runtime. The fixtures should share one definition of that setup, so a change to the runtime's startup needs updating in only one place.

Today mod_helper_faults_named::SetUpTestSuite calls Pellarin::configure_instruction_decoder and then drummet::register_heap_exports, register_config_exports, register_hook_exports and register_compiler_helper_exports. The comment says this mirrors start_runtime, where init_mod_folders readies the decoder before the exports are registered. mod_c_code carries the same block word for word. If start_runtime ever gains or reorders a step, every fixture has to be found and fixed by hand. That is the duplication I want gone. I'll put the sequence in a shared test helper, a runtime_exports header with mod_test::ready_runtime_for_mods, and have both fixtures call it from SetUpTestSuite.

The helper must keep the same order, decoder first and then the four export registrations, because that order is the point of the mirror. Once the calls move, this file no longer needs compiler_helpers.h, guest_heap.h or mips_decoder.h, so those includes go and the new header comes in. While I'm there I'll sort testgame_run.h before testgame_save.h. Other fixtures with this block probably exist and still need a look. The existing suites passing unchanged is what shows the helper sets things up the way the inline code did.